The rule for what a run leaves in the two result fields, whether the report shows, and whether the run counts as failed is coded separately in the input window, the batch runner and the web page. The three can drift apart. Every front end should follow one shared closing rule.

Right now the window's ClosingStep takes only the RunOutcome and decides for itself what goes into the daily consumption and welding time fields. The batch runner has its own copy of that logic, built from its failure variable and ShowsReport, and the page builds its own closingText. I want one closing computation in the calc layer that returns the final texts and the showsReport and markedFailed flags. The batch runner and the page already call it. The window should pass that result into ClosingStep instead of working it out again.

In this header I give ClosingStep the closing result as a second parameter. I add ShowResults, which takes two optional strings, where an empty optional means the field keeps its current text. I also add Control(name) so controls can be found by their layout name, probably so the window can read its inputs through the shared per-control reader, the same way the page now does. To keep the header light, I replace the two platform includes with forward declarations of ReportDisplay and RunFeedback and move those includes into the source file. The closing result type is forward-declared too, since it is only used by reference. The tests should cover the closing rule for each case, with the report written and not written. A failed mark must replace both texts, and the report shows only for a clean run with no flags.